The Kelvane automatic size writes the scanner's measured paper area straight into the settings store's scan window, and the family's MeasureArea then reads it back from there. Measuring has a side effect on the program's records before the scan start decides what to do with the area. It also ties the measurement to whichever store the host holds. Measuring should report the area and leave the records alone, so the scan start alone takes the area into them. This matters now that stores are no longer interchangeable: a test or benchmark works on records of its own.

Today AutoSize takes the host's SettingsStore and reads the scan record from it. It picks the flag from OutputIsPlainTiff and NoPadOutput and asks the scanner for the width and length. Then it overwrites settings.scanWindow: the width, the length (or kToEndOfPaper when the flag is 0), and zero left and top. MeasureArea already receives a ScanSettingsRecord but ignores it. It calls AutoSize and rebuilds a ScanArea from the window it just wrote. So the result goes through the records only to be read back, and the records change during a measurement.

I'll have AutoSize take the scan record as a parameter and return a ScanArea built from the same values it wrote before: width, length or kToEndOfPaper depending on the flag, and 0, 0. MeasureArea then just returns that. I keep the order of the calls: GetAreaSize, then WaitReady, then the return. The "scanner not ready" path still depends on the following window being refused. An unmeasured width still comes out as 0, so the empty-area message is unchanged. I'll update the header comment to say the records are not touched.

Anything else that calls AutoSize and expects the store's scanWindow to be filled needs a look, because it would now have to take the returned area itself. A test should check two things for both flag cases: MeasureArea returns the scanner's width and length (or the to-end-of-paper length), and the store's scanWindow is left as it was.